Several built-in test files each carry their own copy of a loop that looks up a test function by name across a few builtin families and then calls it. The duplication should go away: one shared helper in the common test support should do this search, so each test's Call wrapper becomes a single line.

Right now the Call helper in this test walks IniFunctions, RegistryFunctions and FileFunctions in turn. It compares each entry's name with the requested one, and on a match it hands that family to qv::testing::CallBuiltin. If nothing matches it throws std::logic_error. At least one other test file has the same loop over FileFunctions, FileSearchFunctions and FilenameFunctions. The match check is repeated work: CallBuiltin already searches a single family and throws when the name is missing. I'm adding CallBuiltinIn to the shared test header. It takes an initializer_list of families, finds the first family that contains the name and delegates to CallBuiltin for it.

I'm keeping this as a separate function instead of making CallBuiltin search several families. Single-family callers then stay unchanged. The header needs <initializer_list>. The unknown-name error becomes the shared "no built-in named ..." text in place of the local "no function ...". It is still a std::logic_error, so a test that only checks the exception type keeps passing, but one matching the message would probably need a look. The existing tests should run unchanged, which shows behaviour is kept apart from the error text.